Sorting the catalogue by a column that holds long texts, such as reviews, is slow, because each cell's full text is built even though the order is usually settled by the first characters. Sorting should read only as much of each text as it needs, while producing the same order as now, including for long texts that share a long start.

Today `sortedPositions` takes a `std::function<QString(int)>`, and every caller hands over a position's whole text. `CatalogueModel::sortBy`'s callback, for example, returns `rows[position].cell(column)`. Rows probably keep their text encoded, since the row class is gaining `appendUtf8` and a `fromRecord` for a raw record. If so, each full cell has to be decoded, which is wasteful for long reviews. I will give the callback a `maxChars` argument. A negative value means the whole text. Otherwise the callback returns at least `maxChars + 1` characters, or all of a shorter text. Asking for "at least" rather than exactly lets a row stop at a character boundary without counting precisely. The one extra character tells the sorter that a text goes past its limit, so a tie on the prefix still falls back to the whole text. I prefer this to caching every decoded cell, which would cost memory. It is also better than truncating inside the sorter, which would still decode whole texts.

Along with the header, `sortBy` and the test helper `sorted` need the new lambda form, and `CatalogueRow` needs `cellStart`. The main edge case is a cut that falls inside a multi-byte character. Tests should check that for 300 two-byte and 300 three-byte characters, `cellStart(column, 96)` returns more than 96 characters and is a prefix of `cell`. They should also check that a short cell comes back whole and that a column beyond the last is empty. `longTextsTieOnPrefix` keeps guarding the fallback on ties.